A connection can only do a blocking send: it writes a message and then waits for the reply. Because of that, one thread talking to several receivers has to handle them one after another. The thread should be able to put messages out to several receivers so they work at the same time, and then collect each reply. Today's Send behaviour and its timeout semantics must stay as they are.

Today MessageConnection::Send takes the next sequence number from next_seq_, writes a kSend frame, and returns early if the write fails. It then loops until a deadline, waiting for the reply that carries that sequence number. The write and the wait are tied together in one call. So a client that starts several servers, or sends to several of them, pays for each round trip in turn. I am splitting Send into two public halves, Start and Finish, and Send becomes Start followed by Finish. That keeps existing callers unchanged. The rejected alternative is a per-call handle or a set of pending sequence numbers. That is more machinery than one outstanding message per connection needs, because parallelism here comes from having several connections, not from several messages on one connection.

The state in between is awaited_seq_, with 0 meaning none. Start clears it first and only sets it once the write succeeds. That way a failed write, or a second Start, drops the earlier message. Finish with nothing awaited, or with the connection closed (fd_ < 0), returns kPeerGone. Finish also clears awaited_seq_ before it waits, so a second Finish also returns kPeerGone. Tests should pin down that Send still behaves as before. They should check that two connections can both be started before either is finished. They should check that Finish without a Start, or a second Finish, gives kPeerGone, and that Start-Start-Finish waits only for the second reply.